When I open a group in the duplicates review window, the whole window freezes while its thumbnails decode. A group of large photographs can hang it for a noticeable time. The window should stay responsive and fill in each picture once it is ready.

Right now panelFor calls codec::decodeThumbnail on the GUI thread for each member of the group and sets the pixmap or the "(cannot be shown)" text right there. That blocks the event loop for every picture in turn, so large photos stall the window. I'll hand each decode to QtConcurrent::run behind a QFutureWatcher<QImage> parented to the label. The label says "Reading..." until the image arrives. Returning a QImage rather than a QPixmap keeps pixmap creation on the GUI thread, and a null image stands for a failed decode. Parenting the watcher to the label means it goes away when showGroup deletes the panels, so a stale finish never touches a dead label.

Tests that screenshot the window now race the workers, so they need a way to know when drawing is done. I'll keep a count of pictures still being read in m_picturesComing and emit a picturesShown signal when it falls to zero. showGroup has to reset the count to zero when it clears the old panels, because their decodes will never report back. The screenshot test should wait on picturesShown, or see that it already fired, before shooting. It still checks for more than 200 distinct colours.